On the file load screen, stepping left from the first file currently wraps straight to the last file, so the drill cannot be reached from there. The drill should appear as its own entry before the files, with its number label reading "ドリル". The file numbering should stay as it is.

Today the file load screen cycles only through the files. After loading the README's example, the screen shows "1/16", and one Key_Left wraps to the player's own file "ことわざ" by "わたし", which sorts after the shipped ones. The drill has no slot in that cycle, so nothing on this screen leads to it. I want it to sit just before file 1. Then Left from "1/16" lands on the drill, and a second Left wraps to the last file. While the drill is selected, LabNum shows "ドリル" instead of a count.

The drill must not change the count: the first file still reads "1/16". It is one extra stop in the cycle, not a seventeenth file. I also need to check a few things. Right from the drill should return to file 1. Whatever LabTitle and LabSakusya show for the drill should not be left over from a file. Any other tests or code that assume Left from the first file reaches the last one probably need a look. The test should pin the "1/16" start, the "ドリル" label after one Left, and the player's file after a second Left.